On a large game, `check` can run for a very long time. The only way to bound it today is to guess a route or choice count, and that says nothing about wall-clock time. I want a `check` option that takes a number of seconds and stops the walk once that time is up. A stopped walk should say it was cut short. In that case it should not claim to know what is never reached, since a partial walk cannot tell. This matters for CI and for quick checks while editing a script.

The `check` command parses `--start`, `--max-choices` and `--max-routes` into `gamecheck::CheckOptions`. It uses `ParseCount` and fails with a message when the value is bad. The walk in the checker loops over a stack of routes and stops when `maxRoutes` is hit. It then sets `cut` and adds a note. I'll add a `maxSeconds` field, where 0 means no limit. In the walk loop I'll check elapsed time against a `steady_clock` start before each route. When time runs out, it sets `cut` and adds a note giving the seconds and the number of routes still on the stack. This is the same pattern as the route limit, so the report already has a way to say the walk was cut. Time is checked per route, not per command, so one very long route can overrun the limit. The command bound still caps that route. The header comment needs to say the result depends only on the game within the bounds, because a time bound makes the output depend on the machine.

In this file I add a `--time` branch next to the others, parsed with `ParseCount`. I also put `[--time SECONDS]` in both the usage error and the `Registrar` text. `FormatReport` should print "never reached: not known, the walk was cut short" whenever `cut` is set. That change affects every kind of cut, not just the time one. A timed test would be flaky. Instead, the test should confirm that a `--max-choices` cut prints the "not known" line together with its note, and that a loop without a choice still reports the 200000-command fault.